The installer test that launches Brontel from the Japanese-named install folder only checks that a picture window appears and that the board's source was switched on. That does not show that the installed channel tables are found and used, or that anything is actually drawn. The test should set up one configured channel, confirm that Brontel tunes it to the frequency that the installed Japanese broadcast table gives for it, and confirm that the picture window shows real content. It should also save a screenshot so failures can be looked at afterwards.

Today the test writes bHideNoOvrlaySpt into the app settings, starts Brontel.exe from JapaneseFolder(), and waits for a picture window. It then waits for a journal line with command 206, direction 'W' and rc 0, which means the source was switched on. That proves the skin, the manager and the virtual board were found from the installed folder. It says nothing about the channel tables the installer drops there, and nothing about whether the window paints anything. A broken or missing table would still pass, and so would a blank window.

To exercise the table I need Brontel to tune something on start. I'll seed the user's TVSet key under kAppRoot with a single channel. lTVChnCount and lCurrChn are 1. ChnInfo001 gets lChn 1 and lFreqChn 4, a zero preset frequency and offset so the table value is used, and a station name. In the Japanese broadcast table, channel 4 is 171.25 MHz, and the virtual board has a station there. So a journal line with command 404, rc 0 and "freq=171250000" in its block means the frequency came from the installed table, and that it reached the board. I'll replace the 206 check with this. A tune is the more specific proof, and the later start-up sequence assertions still cover the early commands. I'm assuming dPresetFreq of zero means "use the table". That is worth confirming in Brontel's channel loading, otherwise the test might pass on the preset path instead.

For the picture, the journal can't tell me pixels reached the screen. I'll use CaptureScreenOf from the screenshot support header on the picture window and poll until some pixel differs from the first one. A single flat colour is what an undrawn or blacked-out window looks like, while a station on the virtual board should give variation. I need <cstdint> for std::uint32_t over shot.pixels. This only runs when picture is non-null, so a missing window doesn't capture a null handle. The ASSERT_NE later still reports that case first. An empty capture would make front() undefined, so I should check that CaptureScreenOf never returns zero pixels for a real window.

I also want evidence to look at when this fails. After the waits and before terminating the process, I'll save a screenshot of the root ancestor of the picture window into TestOutputDir(). GetAncestor with GA_ROOT gives the whole Brontel frame, not just the video child, which is more useful to look at. It has to happen while the process is alive, so it goes before TerminateProcess.

Timeouts reuse kWindowTimeoutMs for each wait. The waits run in sequence, so the worst case grows, but each condition should come quickly once the window exists. The comment above the test needs updating to mention the channel tables and the station.

The test should pin down three things. The picture window exists. Channel 4 is tuned to 171250000 from the installed table. The window shows more than one colour. The new expectations carry messages naming each failure. The existing checks on journal lines and the start-up sequence stay as they are.